Every place that reads a file first checks that the path is an existing regular file and then opens it separately, repeating the same error handling each time. Checking and opening should be one step, so no reader can skip the check, open differently, or block on a pipe or device.

Right now ReadCartridgeFile calls CheckRegularFile(path), then builds its own QFile and opens it read-only, returning file.errorString() if that fails. ReadSmallFile repeats exactly the same sequence. Each caller has to remember both halves in the right order, and the check runs on a path string that is separate from the QFile that is actually opened. I want a single helper that takes the QFile, runs the same existence, folder and regular-file checks, and only then opens it. The helper stays Status-returning and keeps the existing messages. A QString-returning wrapper would be simpler, but callers need the open QFile to read from. It builds its QFileInfo from the QFile, and an empty file name still counts as missing.

The QFile include moves into the header because the signature now uses QFile, so this file drops its own include. Both call sites change, and any other callers of CheckRegularFile probably need a look. Tests should pin down that a missing path, an empty path, a folder, and a named pipe each give their refusal message without blocking. A readable regular file should come back already open, with the size and contents intact. An open failure should still report the QFile error string.